The file-safety tests are longer than they need to be. They lean on raw POSIX calls (open, pread, fstat, lstat, a stat-based mode helper) where the standard library already says the same thing. Comment blocks and split assertions repeat what one line could state. They also leave gaps: a failed write is tested only for a full disk and an unwritable folder. Nothing covers a folder sitting where the file should be, or a file sitting where a folder should be. I want the suite tighter and easier to read, with both of those failures pinned down.

The suite checks the one reader and writer of every file. Special files must never block. Reads must keep to their limit. A write must either replace a file whole or leave it untouched, follow links, and keep the expected modes. Most tests spell this out at the system-call level. The FIFO check does an lstat and tests S_ISFIFO. The held-reader test opens a descriptor, records its inode, preads after the write and compares inodes. The mode helper wraps ::stat and masks with 07777. All of this works, but std::filesystem and iostreams express the same facts in a line each. Then each test reads as the behaviour it guards.

For the FIFO I can ask fs::symlink_status for the type and compare it with fs::file_type::fifo. The symlink form matters because it must not follow anything, which keeps the lstat meaning. For the held reader, a std::ifstream opened before the write and drained afterwards through istreambuf_iterator shows the old bytes survive for whoever held the file. A fresh read of the path then shows the new bytes. Together these show the path now names a new file, so I drop the explicit inode comparison rather than rebuild it. The mode helper becomes fs::status(p).permissions() cast to unsigned, which still compares cleanly against 0640u and the umask-derived values. The case table in the long-file test becomes a std::tuple array iterated with structured bindings. That needs <tuple>, and <fstream> is needed for the reader.

The real gap is in AFailedWriteLeavesTheOldBytesAndNoTemporaryFile. I add two failures that need no seam. First, a directory named folder.ini inside the settings folder: writing to that path must fail because the final rename cannot replace a directory. Second, a path under velomar.ini, which is a regular file, so the parent is not a folder at all. Both go through the ordinary writer and must return false. The first is the interesting one. It reaches the rename step, so a temporary file is probably created first, and the later Entries check would catch it if it were left behind.

The new directory changes what Entries returns for that folder. Both listings, after the full-disk case and after the read-only-folder case, must expect folder.ini alongside velomar.ini. The vector initialiser holds a comma, so it needs extra parentheses inside EXPECT_EQ. I also move platform::InstallFileSeam(nullptr) ahead of the assertions in that block. The seam's failWrite answers true for every path. Checking the bytes and entries with the seam removed keeps those checks about the file on disk and not about the seam.

A few assertions are really restatements, and I drop them. One is the Ok status of the read exactly at the limit, where a size of 1000 only comes with a successful read. Another is the RefreshLanguage check in the link test, which reaches past file safety. A third is the ReadString of "2" after the mode test, since the mode is the point there. I merge the two is_symlink checks into one expectation and fold the comment blocks into trailing comments. The file's opening comment gets shorter to match, and the same condensing is going on in the neighbouring test files.

What must stay pinned is everything a user would notice. A FIFO is neither written nor replaced. Reads over the limit report TooLarge with no bytes, and a missing file is told apart from a failed one. A reader holding the old file keeps the old bytes. Failed writes, now including the directory-in-the-way and file-as-parent cases, leave the old bytes and no stray entries. Linked files stay links and are written through. New files follow the umask and existing ones keep their mode.